A few spots in the document model source break the brace style used everywhere else in the file. Two member functions (Layer::hasSelectedArt and the non-const Document::siblingsOf) have their whole body on one line, and the local helper structs in disposeArt and allLayers open their brace on the declaration line. I want them reformatted to match the rest of the file, with no change in behaviour.

Most function definitions here already put the opening brace on its own line, for example View::bounds and the const overload of Document::siblingsOf. The exceptions are Layer::hasSelectedArt and the non-const siblingsOf, which are single-line definitions, and the local structs Kill (in disposeArt) and Walk (in allLayers), which open their brace on the same line as the struct keyword. The companion header is being brought to the same convention: class and struct declarations get the brace on its own line, and short template heads are joined onto one line. That suggests a formatter configuration is probably being applied across the model, so this source should match it too. Otherwise the next formatting pass would churn it.

This is whitespace and brace placement only. The return expressions, the recursion in Kill::all and the walk in Walk::add stay exactly as they are. I won't fold any other cleanup in, so the edit stays easy to review. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should find nothing left to rewrite.